The live preview benchmark has to install the Qt imaging backend by hand before it creates its QApplication. This is boilerplate that every tool entry point probably repeats, and it is easy to forget. The benchmark should get working image I/O without wiring that setup itself.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then calls vexlo::InstallImaging(vexlo::QtImaging()), and only after that builds the QApplication and reads the step count. Because of that explicit install, the file needs io/imaging/qt_imaging.h even though it otherwise only touches window headers. The wider refactor makes the Qt imaging backend get installed automatically when the application or window layer starts up. So the manual call in this tool is redundant. If both it and the automatic install ran, it would also register twice.

I will drop both the call and the include and leave the platform setup and argument parsing exactly as they are. I still need to confirm that the automatic install actually runs before MainWindow or PictureBox first loads or saves an image, including on the offscreen platform. Other entry points and tests that call InstallImaging probably need the same cleanup. A test should check that an image round-trips through the window layer without any explicit install.